The shared test helpers (the temporary directory, the scoped environment variable, the drive C: fixture, held time, child runs, debug receiver) are split across two namespaces, `ostest` and `platform::test`. I want one consistent test-support namespace so test code is uniform and does not look like production `platform` code.

Today the drive C: fixture header declares `DriveCTest` inside `ostest` and holds a `platform::test::TempDir` and a `platform::test::ScopedEnv`. Other helpers from tests/support, such as `HeldTime`, `RunInChild` and `DebugReceiver`, live under `platform::test`. So a test that derives from the fixture spells one helper `ostest::` and its neighbours `platform::test::`. Nesting test helpers under `platform` also blurs them with the real `platform` API that the tests exercise, for example `platform::WindowRuntimeDir` and `platform::DriveCRoot`.

I am putting everything under a single `zeltest` namespace. Keeping `ostest` and only aliasing the other would leave two names for the same purpose, so I am renaming both. In this header the fixture's namespace becomes `zeltest`, and its members are written as `zeltest::TempDir` and `zeltest::ScopedEnv`. That means the support headers for tempdir and scoped_env probably have to declare `zeltest` as well, so I still need to check them. Every user has to follow: the `using` declarations, the fixtures derived from `DriveCTest` (`PathMapping`, `Files`), the calls to `RunInChild` and the `HeldTime` members. The change does not alter behaviour. The check is that the whole test suite still compiles and passes unchanged, and a search should find no `ostest` or `platform::test` left.